The save-show check that refuses names Windows reserves for devices has gaps. Names such as COM0, LPT0, CONIN$, CONOUT$ and COM or LPT followed by a superscript one, two or three still get through. A saver whose files carry one of these names cannot be written or found properly. The check should refuse all of these, in any letter case, and the bilingual error message should describe reserved device names in general rather than list a fixed set that is incomplete.

Today IsReservedDeviceName upper-cases the name with UpperAscii and compares it with CON, PRN, AUX and NUL. It also accepts four-character names starting with COM or LPT whose last character lies between '1' and '9'. So COM0 and LPT0 pass. CONIN$ and CONOUT$ pass. So do COM¹, COM², COM³ and the LPT forms of them, although Windows treats those superscripts as device digits too. I am extending the exact-match list with CONIN$ and CONOUT$, widening the digit range to start at '0', and also accepting U+00B9, U+00B2 and U+00B3 in the fourth position. UpperAscii only folds a to z, and the superscripts have no case, so "com\u00B9" still matches.

I am not adding a generic Unicode-digit test, because that would catch characters such as U+2074, which Windows does not reserve. A small explicit set keeps the rule exact. I am folding the branch into one return expression with a comment.

The ReservedDeviceName message enumerates names, and that list would now be wrong. I am rewording both the Chinese and English lines to say "a device name reserved by Windows" with a few examples. The enum comment should list the full set as well. Tests should pin down com¹, LPT³, COM0, conin$ and CONOUT$ as refused, and LPT followed by U+00B4 as valid, so the superscript set does not grow by accident.